In the receipt minigame the five receipts always seem to come up in the same order, so a learner who replays it can memorise the answers instead of working out the change. The receipts should be dealt in a drawn order that differs from game to game. Setting ZELK_SEED must make that order reproducible, so that a given seed always deals the same sequence. Answering by where each receipt's right amount lies should still score every receipt correctly and end in the results panel. Tests should pin the order for known seeds.

As far as I can tell, the receipt game puts its receipts on the counter one after another in a fixed sequence. The existing ReceiptGame tests don't care which receipt is shown because every receipt uses the same test picture. Once the order comes from chance, a test has to be able to see which receipt is on the counter, and it has to control the draw. The date-sorting game is moving the same way: GetStep now counts progress and GetProduct returns whichever product was drawn. So the receipt game should probably deal its five receipts through the shared GameRandom, seeded from ZELK_SEED.

To make the shown receipt visible, I'll derive a fixture from ReceiptGame that overrides Pictures and gives each receiptN.png a solid colour of its own. ReceiptShown then samples one pixel in the middle of the counter (470 of 1362 across, 414 of 726 down, scaled to kW by kH) and matches it against those colours with IsNear. It returns 0 when nothing matches, so a missing receipt fails clearly and is never mistaken for receipt 1. Reading pixels rather than adding an accessor to the game keeps the check on what the learner actually sees. The same file already samples pixels through PixelOfAFrame.

Controlling the draw means starting a fresh game under a chosen seed. NewGameWithSeed unloads the game, sets ZELK_SEED, calls GameRandom::Seed, and runs one frame so the game reloads and deals. It then puts the suite's own seed back so that later tests are not affected. One edge case: if the suite had no ZELK_SEED, the restore sets it to an empty string rather than unsetting it. GameRandom::Seed still needs a look to confirm it treats an empty value the same as an absent one. The seed has to be set before the reload, because the deal probably happens when the game loads or when play starts.

The test pins two seeds. ZELK_SEED 2026 should deal 2, 5, 4, 1, 3. For each receipt the test clicks the upper or the lower answer, whichever holds the right amount, and steps a frame. After five receipts it expects PhaseResults with 5 points. That shows every receipt is dealt exactly once and is still judged against its own right amount, not against its position in the sequence. ZELK_SEED 27 should deal 1, 3, 2, so a second seed gives a different order. After two right answers the score is 2.

The answer positions are fixed fractions of the screen height (230 and 220 out of 850 from the middle) at 940 of 1362 across. The upper/lower pattern in the test is tied to those seeds' sequences. If the drawing algorithm or the number of random calls before the deal changes, the expected sequences must be worked out again. I'll note that in the comment above the test.